The UI services layer has no way to ask the user to open a BMP or JPEG picture with a preview, to pick a folder, or to type a line of text. Code needing these cannot ask through the layer, and tests cannot script the answers. Every implementation, including delegating ones, should offer all three.

This class implements the UiServices interface by handing each call straight to its `windows_` member: PrintDialog, FontDialog, ShowModal, SetBusyCursor and the rest just forward. The interface is gaining three pure virtuals: OpenPictureDialog, SelectDirectory and InputBox. QtUiServices and ScriptedUiServices implement them. Until this class overrides them too, it is abstract and will no longer compile. I could give the base class default bodies instead, as FontDialog has. But making them pure forces every implementation to decide what cancel means, so I keep them pure and add overrides here.

Each override is a plain pass-through. It matches the signatures in the interface and keeps `windows_`'s return value unchanged. That matters because the contracts differ on cancel: the picture and folder dialogs return an empty string, while InputBox returns defaultText. A test should check that the caption, prompt, default and request reach the inner service unchanged and that its answer comes back as is. Other UiServices subclasses probably need the same overrides, and that still needs a look.